Opening a web address from the app goes straight to the desktop, with no seam for tests. Tests cannot see which address would open or act out a failed launch. Opening an address should go through a swappable service like the others, recorded by tests and reset before each test.

The test support file already keeps one shared TestSeams, built once inside Seams(). InstallDoubles() installs each double into its vb service slot: cursors, display modes, media and the rest. A listener resets every double at the start of each test, so no state carries over. Opening a URL has no such seam yet. Any code that opens an address reaches the desktop directly, which a test cannot observe or force to fail. I am adding a UrlOpenings slot that main fills with DesktopUrlOpening, and the tests need a matching double.

RecordingUrlOpening pushes every URL it receives into opened_ and returns the public succeeds flag. I do this instead of stubbing at each call site because it follows the pattern the other doubles use. Reset() sets succeeds back to true and clears the list. Without that, a test that sets failure, or the URLs it recorded, would leak into the next test. So Reset() must be called from the listener's per-test hook, and InstallDoubles() must install the double. A test should check that Opened() lists exactly the URLs opened, in order, that setting succeeds to false makes OpenUrl report failure, and that both are back to their defaults in the next test.